Merging passes into a workbook file reports failure through its own one-off struct with ok, busy and why fields. Callers elsewhere already use the project's shared result type. This merge call should report the same way, so that a busy lock and other failures read consistently everywhere.

Right now MergePassesInto returns a MergeOutcome. It is a bool ok, a bool busy that is set when another program held the lock the whole wait, and a string why. ReadSheet, AppendPasses and Parse in the workbook code are moving to platform::Result with an ErrorKind, Damaged for a file the scanner does not follow. Keeping a separate outcome struct here means translating between the two shapes at the merge boundary. I return platform::Result<void> instead and fold the busy flag into ErrorKind::Busy. I considered keeping busy as a side field, but Result::Is already expresses that distinction without a second channel.

The doc comment needs updating to name the Busy kind. ResultsForwarder::MergeRound is the caller. It should skip a Busy failure silently, and for any other failure it should log why() when it differs from the last one logged and remember it, just as before. Tests should pin down three cases: a held lock yields Is(Busy), a damaged file yields some other kind with a reason, and a successful merge is truthy.